Today the cone/frustum 计算 command does its checking, reading and geometry refusals all inside one private routine, so none of it can be reused or tested apart from the full command. The wanted outcome is for the checks, the lenient reading of the four boxes and the refusals for faults the geometry cannot compute to each be reachable on their own, while 计算 behaves exactly as before: same messages, same order of checks, same boxes emptied and focused.

Today the cone commands file defines its own stopPlain and stopError helpers, its own error title and too-large text, and a checkInputs routine. That routine runs the emptiness, too-large, negative, strict-number and big-versus-small checks and fills a private Read struct in the same pass. The strict reading comes from frustum_reading.h's readStrictNumber. The rectangular frustum and tee files keep near-identical private copies of the same stop-and-report code. I want each fitting to expose the same shape instead. checkCone returns nothing when the boxes pass, or the refusal Outcome as 计算 shows it. readConeInputs reads the four boxes leniently into the geometry's ConeInputs. faultRefusal turns a ConeFault into a refusal, with nothing for ConeFault::None. coneCompute then just chains these three. Returning std::optional<Outcome> means checking no longer mixes with reading, and a test can call checkCone without driving the whole command.

The shared refusal helpers and messages such as kTooLarge should probably move into core/checks.h so all fittings use one copy. The strict reading becomes readLeadingNumber(...).whole, so the header comment has to stop pointing at frustum_reading.h. Edge cases must survive the move. If the small end is not less than the big end in the cone variant, the refusal still empties the big box, not the hidden small one. A small end of exactly 0 still decides cone whatever Combo1 shows. Tests should pin the order of checks, each message, and which box is emptied and focused, plus faultRefusal's None case.